The ASCII scene saver does not write everything the loader reads back. MD2 models lose their model-specific data on save, and groups, primitives and the common part of render properties get no writer of their own, so a saved and reloaded scene can differ from the original. The writers also depend on the saver's hidden "current document" state, which is set only during a save, so a writer run outside that window fails. Every kind in the registry should have a complete writer chain, and each writer should get everything it needs when it is called.

Right now the saver keeps a raw pointer, m_pSceneStructure, to the record of the document it is building. It is set for the length of a save, and BuildScope nulls it on the way out. writeContents, saveObject, writeObject and every per-kind writer read the scene file's location through that member, and so does relativeToScene, which makes texture and model paths relative to the scene file. The structure comes from writeStructure as a unique_ptr, so its lifetime is already clear on the call path. The member only hides that dependency and leaves a null window that a stray call could fall into.

The completeness problem sits in the kind registry's writer chains. qvGroup writes only Node and Hierarchy. qvMD2Model's reader chain ends in readMD2Model, but its writer chain stops at writeModel, so MD2-specific fields probably never reach the file. The four render-property rows run just their leaf writer and have nothing for the common base. I'll add writeGroup, writePrimitive, writeMD2Model and writeRenderProperty and link them into the chains, so each chain goes from the most general class to the kind itself. The class forward declarations in the saver header grow to match. Adding classes to the registry is also why qvObjectKind::classes becomes a 64-bit ClassMask rather than uint32_t.

I could keep the member and just make it safer. Passing const qvQSASceneStructure& through writeContents, saveObject, writeObject and every writer is more honest, though: the dependency shows in each signature, the reference can't be null, and relativeToScene can become static because its only state is the structure and the file name. I'm also changing the writer order to object, element, structure. That puts the object first the way the chain reads, and keeps the structure last as context. For this to work, the AsciiWriter typedef, the StepObject specialisation for saver member pointers, and writeAscii's fold expression all have to follow the new signature, or the chains won't compile. The registry header then needs a forward declaration of qvQSASceneStructure.

getSection currently returns an int, with -1 for an object of no kind that has a section. Returning the section's qvXMLNode* directly, with null for that case, gets rid of the sentinel and the index lookup at the call site. flushScratch still takes an int section, so I need to check how writeObject gets from the returned element back to the text it appends to, and make sure the index and the element stay consistent.

Alongside this, the enum-to-name helpers in the saver's source file (rotation mode, switch type, attenuation) and the format mark and version strings move to shared name tables, looked up through toName. This keeps the saver and loader agreeing on spellings. I need to confirm that each table's fallback name matches the old default branch, for example "NONE" for attenuation, or older files could read back differently.

Tests should cover a round trip through save and load for an MD2 model, a group, a primitive, and each render property kind, comparing the fields the new writers emit. They should check that texture and model paths are still written relative to the scene file when it sits in another directory. They should check that one saver instance can save two different scenes one after the other without carrying anything over. Finally, an object whose kind has no section should still be skipped rather than written somewhere wrong.